Loading a world that names a certificate file currently parses that file through the X.509 reader at load time. So even a tray-only start that never lists a certificate maps the certificate library, as the shipped world does. Certificate files should be read only when the stores are first listed. Loading should still warn about files it cannot read.

Today load_scenario calls resolve_cert_file for every cert. That resolves the path against the scenario folder and calls read_x509_file at once, filling issued_to, issued_by, expires and data. That is the eager X.509 parse that pulls the library in. I want load time to do only cheap work: make the file path relative to the folder unless it is absolute and check that the file is readable with a plain file read capped at kMaxX509Bytes, so a missing file still gives the same "cannot read a certificate from" warning. The actual fill moves behind current_certs. I'll keep resolve_cert_file as locate plus an immediate fill for callers that want that. The fill goes through a small cache keyed by path and last-write time, because listings and 802.1X checks keep reading the same files.

The certificate test should now pin down that after loading, a file-backed cert still has an empty issued_to. Only current_certs yields "carol", "Corp Root CA", the expiry and 20 bytes of data. The cert with neither data nor a readable file still gets default_cert_data. The process test should add a cert file to the world and confirm that a start without listing maps neither library.